When our program saves an INI file, it writes the whole document as it stood when it was loaded, plus our own edits. If another program changed the same file in the meantime, its keys are silently lost. The save should notice that the file on disk is no longer what was read. In that case it should keep the other program's content and apply on top of it only the keys we wrote. Callers also need to learn that such a merge happened, so it can be logged.

Right now save() is const. It refuses when readFailed_ is set, and otherwise it hands toBytes() to textfile::writeAtomically. Nothing records what the file held at load time, so nothing can compare against it. The write is atomic, but it is blind: whatever another program put there in between gets overwritten by our stale copy. setValue only updates the in-memory document and keeps no list of what we changed.

I'll keep a small snapshot of the disk state from load(): whether the file existed, its size, its modification time in milliseconds, and a hash of the bytes. A cheap check on size and mtime comes first, and the hash catches writes that leave both the same. Next to that I'll keep a journal of the keys set since the last load or save. It holds one entry per key, in first-write order, deduplicated by a folded section-plus-key string so that differences in case don't create duplicates. On save, if the disk changed, I load a fresh document, replay the journalled keys with our current values, and take its place. That replay is why save() can no longer be const, and why it gains a merged out-parameter. I prefer replaying keys over a three-way diff of lines because setValue already knows how to place a key.

There are some edge cases. A file that vanished is simply written whole. A document whose path never came from load(), or whose path was changed through setPath, has nothing to compare, so setPath resets the snapshot. clear() must empty the journal. The journal should be kept until the write succeeds. Tests should pin down that an outside key survives, that our edits win on conflicting keys, that merged is reported, and that an unchanged file is not reported as merged.